Text comparison can only be told to ignore letter case. Users comparing files that differ in spacing, blank lines, full-width versus half-width characters, or hiragana versus katakana see noise reported as differences. They want options to ignore each of these, remembered between sessions.

Today the settings class exposes only ignoreCase for text comparison, next to getters and setters such as multipleInstances and folderContentMode that each read or write one key. I want four more settings in the same style. White space gets an int with three modes: 0 none, 1 changes in its amount, 2 all of it. Blank lines, character width and kana get bools. All are off by default. I keep space as one mode value rather than two bools so that "amount" and "all" cannot both be set. Since the stored value could be out of range, the getter clamps it to 0–2.

Beyond these declarations, the implementation adds keys named IgnoreSpace, IgnoreBlankLines, IgnoreWidth and IgnoreKana. ComparisonOptions loads them into a folding struct and copies it onto the workspace. The options dialog grows taller to fit a combo box and three check boxes, which moves the folder and Excel frames down. The comparison engine itself still needs a look to honour these flags. Tests should cover the defaults, a round trip through write and read, and the clamping of a stored 5 or -1.